Tabbing through the main window does not follow the intended order. Only one radio button per group is in the explicit tab sequence, and the grid's tab stop is the grid widget itself rather than the view inside it that actually takes focus. Keyboard users should move through the window's controls in a fixed order: year group, Button1, date range group, results grid, Button2, Button3, standard group, Button4. The test should check that order at the level of whole controls.

The constructor chains setTabOrder over rgMeasuresYearItem0, Button1, rgDateRangeItem1, m_grid, and so on. That leaves rgDateRangeItem0 and rgMeasuresStandardItem1 out of the sequence, and it points at the grid container instead of the tree view that takes focus inside it. The current test walks nextInFocusChain and compares object names. It skips past anything whose parent is not clientArea, which is a fragile way to hop over the grid's children, and it hard-codes item names. I will build the order as a list that includes every radio item and GroupedGridView's treeView(), and link neighbours in a loop. The cast of m_grid to GroupedGridView probably holds for what createResultsGrid returns, but I still need to check that.

For the test, I walk the whole focus chain once, starting and ending at rgMeasuresYearItem0. I count only widgets that accept Qt::TabFocus, map each one up to its ancestor that sits directly under centralWidget(), and keep the first occurrence of each name. This way radio items collapse into their group and the tree view collapses into cxGrid1. The expected list then pins the group-level order and does not care how many items or inner widgets each control has. It also assumes the groups are direct children of the central widget, which I should confirm.